When a snapshot is taken, large files are always stored as one whole content, even when the team bundle's format allows them to be kept in chunks. Large files should be stored in chunks in such bundles. The base version's chunks for the same path should be reused, so that an edited big file writes only what changed.

Today the snapshot's readFiles takes a file from the cache whenever the cache is trusted and knows its hash. Otherwise it looks up the base's entry inline and sets expected when the base has a file of the same size, then queues the file for readFile, which hashes and stores it whole. Each walked file therefore carries only a hash, and nothing about chunks. The store can now keep chunked contents, with setChunkedContents and storesChunked, and the tree records a chunk list per entry. So the snapshot has to decide per file whether to chunk: it should when the store stores chunked and the size is above chunking::threshold. It also has to carry the file's chunk list, plus the base's list and size, so that the chunk writer can skip chunks the base already holds.

I'll pull the base lookup out into baseEntry, since both the cache path and the read path need it. I'll add storedInChunks, and a readChunked that readFile calls for those files, and give the walked file fields for the chunk list, the base's list and the base's size. The base's chunk list and size are recorded whenever the base has a file at that path, even one of a different size, since an edited file probably shares most chunks. The cache gives a hash but not a chunk list, so a chunked file may come from the cache only when the base's entry has that same hash, and then it takes the base's list. Otherwise it must be read again.

Tests should pin down three things. A large unchanged file reuses the base's list without reading. A cached file with no matching base entry is read and chunked. A grown file writes only its new chunks.